The icon switch in QtMessageBoxes::show puts each case label, its setIcon call and its break on a single line. That layout doesn't match the project's usual formatting and is harder to scan and diff. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now the switch over MbIcon in QtMessageBoxes::show writes every case as one compact line. The mapping is None to QMessageBox::NoIcon, Information to Information, Question to Question, Warning to Warning, and Error to Critical, and each case ends in a break. The behaviour is fine. The problem is only layout: it probably doesn't match the formatter settings used elsewhere, so running the formatter would churn this block anyway. I'll do that split now, in a change of its own, so a later functional edit doesn't carry formatting noise.

I'm putting the label, the setIcon call and the break on separate lines. I'm not turning this into a lookup table or a helper, because that would change structure when the goal is only formatting. Every mapping and every break has to stay as it is, including Error mapping to Critical, and none may fall through. No test is really needed. Any existing check that each MbIcon value sets the expected QMessageBox icon should still pass unchanged.